Key handling for the coordinate entry fields still finds controls by their object-name strings through a generic lookup layer. A renamed control or a typo in a name fails silently: the key is not filtered, the typing limit is not applied, or a hemisphere does not flip, and nothing warns at build time. The main window now exposes its controls as typed members. Key filtering, typing limits and hemisphere flipping should work on those controls directly. Behaviour stays the same: decimal and digit filtering, at most one decimal point, move-on on Enter, and the same per-field limits.

Right now EntryKeys holds a ui::Controls reference and works only with strings. A function-local static QHash maps names such as "txtLat1" or "cboEMRLAT01" to member-function pointers. KeyPress takes a QString, and hasKeyHandler and typingLimit are keyed by name as well. Inside the handlers, decimalField, secondsField and flip pass more names to m_controls.text and m_controls.setText to read a field or change a hemisphere combo. Every one of these is a string that the compiler cannot check against the form.

The window is moving to a MainWindowForm that holds typed pointers: frmMain builds m_form, hands the form to the context, and calls setupUi. MethodRefresh already uses f.cboChoice1->currentText() and f.Geodetic1->setVisible(). Keeping EntryKeys on names would keep the string layer alive for no reason. So the constructor will take a const MainWindowForm& and store it, and the handlers will reach m_form.txtLat1 and m_form.cboLatLL1 directly. decimalField and secondsField will take a const QLineEdit* and read field->text(). flip will take a QComboBox*.

I could keep the static name table and resolve pointers by objectName. That still depends on strings, though, and the form already owns the pointers. Instead the dispatch table becomes a per-instance QHash keyed by const QObject*, built in the constructor's initializer list from the form members. It has the same twenty-four entries as before. The typing limits move the same way: 2 for the degree and minute fields, 5 for the seconds fields on both latitude corners. KeyPress and typingLimit will take a const QObject*, which is what an event filter already has in hand, and typingLimit becomes a const member. hasKeyHandler goes away. KeyPress already returns false when no handler exists, so callers that checked first can rely on that. I still need to look at every caller of hasKeyHandler, KeyPress and typingLimit and switch them from objectName() to the watched object itself.

There are a few edge cases. The table is built from the pointers at construction time, so setupUi must run before EntryKeys is created. In frmMain, setupUi comes before the controllers are made, but I should confirm that EntryController builds EntryKeys there and not earlier. If a form member were still null, it would become a nullptr key, and a second null would overwrite the first. Flipping a hemisphere now means finding the flipped text with an exact, case-sensitive match and setting that index. If the combo lacks that entry, findText returns -1 and the selection is cleared rather than set. The previous setText path may have behaved differently, so the combo contents need checking to be sure both hemisphere values are always present. The flipped != text guard stays. The Stays behaviour of txtEMRLAT01 and the rule that a radius minus only moves on also stay.

The header needs matching edits. It must include or forward-declare MainWindowForm, QLineEdit and QComboBox, expose the Handler alias at class scope, change the constructor and method signatures, and declare m_handlers and m_typingLimits after m_form and m_moveOn. That order matters because the initializer list follows declaration order. The ui/controls include goes. The implementation needs QLineEdit and QComboBox.

A test should build a form, create EntryKeys, and check these points:
- Passing the txtLat1 widget dispatches to its handler and returns true, while an unrelated QObject returns false.
- typingLimit gives 2 for txtLatD1, 5 for txtLatS2 and 0 for an unlisted field.
- A second decimal point is filtered out based on the field's current text.
- Minus on cboEMRLAT01 changes the combo's selected hemisphere and calls the move-on callback.
- Enter in txtEMRLAT01 does not move on.